The window-driving setup for the tally tests lives entirely inside one test file. It writes a small three-item menu, builds the main window with a fake desktop and a do-nothing printer, and supplies the keyboard and mouse helpers plus readers for the grid and the totals. Other tests that want to drive the real window the same way, such as printing or menu checks, cannot reuse any of it and would have to copy it. The setup should be shared so any test file can use it, and the existing tally tests should behave exactly as they do now.

Right now the tally test file holds everything itself. It includes the cp932 helper, the fake controls, the main form header, gtest and a list of Qt widget and test headers. It defines a `Totals` struct with a defaulted equality, a `Lines` alias, a `NoPrinter` that drops its lines, and the `TallyOnTheWindow` fixture. In `SetUp` the fixture writes "P,p,250", "Q,q,30" and "R,r,160" in code page 932 into a temporary `menu.txt`. It then constructs `Frm_Morvi` with a `FakeDesktop` and the printer, loads from that directory, checks that the window has not ended and waits for it to become active. The helpers `focused`, `addByKeyboard`, `shownLines`, `shownTotals` and `clickLine` do the keyboard and mouse work and read back the grid and the three total labels. All of this sits in the file's anonymous namespace, so no other test can reach it.

I want other window-level tests to start from the same loaded window and the same way of entering food, without copying eighty lines. So I am moving the fixture and its companions into a shared header, `tally_on_window.h`, inside `morvi::testing`, next to the existing `FakeDesktop`. The tally file then includes only that header and pulls in `Lines`, `TallyOnTheWindow` and `Totals` with using-declarations, so its test bodies stay as they are. I prefer a header over a separate fixture source file. Every member is short and defined in the class, so it is inline anyway, and gtest fixtures are usually consumed this way. A base-class library would add build plumbing for no gain.

Putting things in a header brings a few details. The anonymous namespace cannot move with it, because each including file would get its own copies. A named `testing` namespace is the right home, and `NoPrinter` and `Totals` are plain class definitions that stay identical across files. The `_s` literal used in `SetUp` needs the Qt string literals, but I would rather not put a namespace-wide using-directive into a header. It probably belongs inside the function or the class scope. The tally file keeps its own `using namespace Qt::StringLiterals` for its bodies. The header also has to include everything the fixture and the tests lean on: gtest, `QTest`, the widget headers, `QTemporaryDir`, `QFile`, `<memory>`, cp932 and the form. That way the test file still compiles after shrinking its include list to one line.

Other parts of the build still need a look. The test target's source list may need the header added, depending on how headers are tracked. Any other test file that already defines its own `Totals` or `NoPrinter` in `morvi::testing` would now clash, so I should search for those names. The comments on `addByKeyboard` and `shownLines` describe user-visible behaviour and should move with them unchanged.

Since this is a pure move, the check is that the existing tally tests, starting with `WorkedExampleByKeyboard`, build and pass exactly as before with their bodies untouched. A second translation unit including the header should also link without duplicate-symbol errors. That confirms the shared fixture is really usable from more than one test file.